When a back-up archive fails its read-back check, the error message names the run's temporary file instead of the back-up file the user chose. The message should name the user's back-up file so the failure can be recognised and acted on.

Today TZipWriter::CheckOutput throws a plain EZipError built as "Back-up check failed: " + ZipName() + ": " + reason. TFormMain::ActBackUpExecute sets the writer's zip name to target.TempName() before calling ZipFiles, so ZipName() is the temporary name. Only the form knows the real back-up file name. The form's catch-all cannot recover the reason without parsing the message text. I want a distinct error type derived from EZipError that keeps the reason on its own. The writer throws it, and the form catches it ahead of catch (...) and rethrows an Exception worded the same way but with the user's name. Deriving from EZipError keeps existing EZipError handlers working. Because the message format is unchanged, other callers see nothing new.

The form needs the zip errors header. The test corrupts one byte of the written archive through OnOutputClosedForTest, then checks that the error box text starts with "Back-up check failed: " plus the back-up path. It also checks that the previous back-up is byte-identical and that no temp files remain in the output folder.